The note planner has three overloads of planNote. The three-argument one takes only a Z speed, so a call like planNote(state, random, 1.5f) is easy to misread. Callers should say both speeds, or say none, so that each call is unambiguous and the API stays small.

Today the header declares three overloads of planNote. The two-argument one forwards to the zSpeed-only one with NoteSpeed. That one in turn forwards to the four-argument version with NoteSpeed as the Y speed. The middle overload only adds a hop, and a bare float in third position can read as either axis. I'll remove it. The two-argument form will call the four-argument one directly with NoteSpeed for both Y and Z. I won't add a named-struct parameter, because the full overload already says what each speed is.

I'll merge the header comments into one. It will say that Y moves at ySpeed and Z moves at zSpeed, that the axis is drawn first, and that Z also drives its gate, its speed line and TopZSpeed. The test that called the three-argument form has to pass p.state.NoteSpeed for Y explicitly. Its expected text should stay byte-for-byte the same. Other callers of the zSpeed-only overload probably exist and still need a look.